When the app is pointed at a folder that already exists, it quietly resets that folder to owner-only, even a shared or home folder passed with --data-dir. It also uses folders owned by another user. Existing folders should be left untouched and used only when they belong to the user and nobody else can write into them. Otherwise startup should stop with a clear message.

Today `ensurePrivateDirectory` creates a missing folder owner-only with `mkdir(..., kOwnerAll)`. It then calls `QFile::setPermissions(folder, kOwnerAll)` unconditionally. So any folder that already exists has its mode rewritten, whoever owns it and whatever it is for. Someone else's folder is accepted as long as that call succeeds. I want a check on what is already there instead of a change to it. The check says why a path cannot be used: it is not a folder, its owner is not `geteuid()`, or group or others can write into it. It says nothing when the folder is fine or does not exist yet. The header declares this check so the configuration can report a bad --data-dir at startup.

There are edge cases. A symlink or a plain file may stand at the path. The folder may also be created between our check and our `mkdir`; in that case the same rule applies to what we find. The header comment must stop promising that folders get 0700.

Tests should cover four cases. A group-writable existing folder is rejected and its mode stays as it was. An own 0755 folder is accepted with its mode unchanged. A new folder comes out 0700. A file at the path is refused.